The admin status page shows only how many reports each licence has sent. An operator cannot see which reports exist or read them. Each licence should list its report files, oldest first, and each should open from the page so support can inspect what a workstation sent.

Today CountReports walks the licence's folder under the reports directory and counts entries ending in ".txt". It keeps no names, and it silently stops on a directory error. The status page needs the names themselves, so I plan to make ListReports the primary walk. It collects each report's filename and sorts them. Report names begin with the time, so a plain string sort puts them oldest first. CountReports then becomes the size of that list, so the two can never disagree. An unreadable or missing folder still yields zero or an empty list rather than an error.

I also declare the new function in the header and add <vector> there. ReadFleetStatus calls ListReports once per licence, takes the count from the list, and passes the folder name and list along for linking. The admin endpoint serves a linked report by folder and name. A test should pin the ordering, the ".txt"-only filter, a missing folder giving an empty list, and CountReports equalling the list size.